The redirect rules for `HttpTransport::send` are spread across the transport. They cover which 3xx responses are followed, the hop limit, method and body rewriting, credential stripping on cross-origin hops, and per-hop proxy choice. The redirect policy enum lives in the client header and is forward-declared here. Make the redirect decision something that can be read and tested on its own, apart from libcurl. The behaviour callers see must stay the same, and the transport header should document where the rule lives.

Today the transport header forward-declares `enum class RedirectPolicy : std::uint8_t;` inside `quarn::client`. The full definition, `{ Follow10, None }`, is in the HTTP client header, which also forward-declares `HttpTransport`. The comment on `send` gives the whole redirect contract. A 3xx with a Location is followed at most 10 times in a row, and the 11th fails with CURLE_TOO_MANY_REDIRECTS. Each hop chooses its own proxy. 303 turns the method into GET, but HEAD stays HEAD. 301 and 302 turn POST into GET and drop the body. A cross-origin hop drops Authorization, Cookie and Proxy-Authorization. The total timeout covers all hops, and errors name the caller's URL. In the .cpp, that logic is tangled with the curl callbacks, for example `followable_location`. The proxy state is also loose fields on `TransportSettings`, such as `proxy_mode`, `proxy_url`, `no_proxy` and the `env_*` values.

I am moving the redirect rule into its own header, `client/redirect_decision.h`, as a small state machine, `RedirectFsm`. `RedirectPolicy` moves there as well, so both the client and transport headers include it. The forward declaration and the client's copy of the enum go away. Putting the definition in the transport header instead would force the client header to pull in transport internals. A neutral header avoids that. I leave the `send` comment's contract unchanged and only add a pointer to where the decision is made. The proxy fields collapse into a `ProxyRules` value, and each `Transfer` gets its own `HopProxy`. The retry side gets the same treatment through `RetryFsm`.

Tests should pin down the FSM directly. The hop limit should fail on the 11th redirect. 303 with HEAD should stay HEAD. 301 and 302 should rewrite only POST. 307 and 308 should keep method and body. Credential headers should be stripped on a scheme, host or port change. Non-http Location targets should not be followed, and RedirectPolicy::None should return the 3xx as the result.